When a manual order is saved and the store records it, but its answer never comes back, the form offers to open the orders list so the order can be checked. Pressing that should return to the orders list the form was opened from, not stack a second list on top of it. It should not ask about discarding changes, and that list should read its rows again so the new order appears. The order must be sent only once, so the merchant can confirm it without making a duplicate.

The existing test already shows that a save with no answer sends the POST once and then offers the order list instead of retrying. What it cannot show is the case that matters most: the store acted and only the answer was lost. I think the lost answer is currently made without the store's handler running, so no order ever exists to find. Pressing "openOrdersToCheck" probably either opens a fresh OrdersScreen over the form, leaving the old one below, or returns to a list that still shows its stale rows. Either way, the merchant cannot see the order they just made.

The wanted behaviour is to leave the form and land on the page it came from, keeping the stack as it was before the form opened. Leaving must not trip the unsaved-changes guard, because the save was already sent. Then that same list must reload. Reusing the existing page is better than pushing a new one: a new list hides the old one but leaves it in the stack, and Back would then lead into a stale list.

To test this honestly, the fake server has to run its real POST handler and only then drop the connection, so that the order really exists. The server's `after` registration does that: it runs after the handler and replaces its answer with a dropped one. The test records the page and the stack depth before the save and checks that ORD-1046 is absent at first. After the save it checks that the current page is the same OrdersScreen and the depth is unchanged, that no discard dialog is shown, that ORD-1046 appears in the list (probably the number the fake store hands out next), and that exactly one POST was sent.